Two new preferences, "TurnUncovered" and "WinPrompt", are now persisted alongside the existing ones. The preferences test still expects 41 saved values and carries the old count in its name. It needs to expect 43 so that missing or extra values are caught.

The test sets a few preferences, calls SavePreferences and SaveWindowRect into the store, and asserts that the store holds exactly 41 values. It then checks that each name in kPreferenceNames appears once and spot-checks WinnableToggle and TableZoom. The settings-store round-trip test counts the same keys and says the 43 are the 39 classic values plus "WinnableToggle", "TableZoom", "TurnUncovered" and "WinPrompt". With "TurnUncovered" and "WinPrompt" now saved as well, the total becomes 43. I update the test name, the size assertion, and a comment explaining where 43 comes from.

The exact count still matters. It catches a stray key or a dropped one that the per-name loop would miss. That loop only covers kPreferenceNames, so that list probably needs both new names, and I should check it does. I could also spot-check the new values' stored types. For now the count plus the name loop is the baseline.